The gesture tests cover windows closing or staying open, and text kept while typing at check-in. Nothing checks that values typed into the person, club, course and control editors survive the keys and clicks that keep those windows open. Those are a key or click on a box, F9, and the club group's "Uusi" and "Muokkaa" buttons, which open the club editor on top of the person editor. If one of these drops a typed value, the user loses input without any sign. I want every bound field in these editors covered: the typed value must still be shown afterwards and must reach the database.

The row table in Rows() covers cases like closing the board with the close box, or it staying open on Escape. CheckInKeepsTyping only checks that text typed at check-in is not lost. None of this says what happens to typed values in the person, club, course and control editors. That matters when the user does something that keeps the window open but touches the dataset. Clicking a radio group such as rgSex can put the row into edit or post it. F9 probably does something similar in the club and course editors. A nested modal club editor opened from the person's club group may refresh or reposition data underneath. Any of these could quietly overwrite what is in a data-aware edit.

Rather than writing a separate test for each window, I describe each window once and let shared gesture rows drive it. The description covers how to open the window. It says which gesture first puts the row into edit: ClickWoman on the right half of rgSex, F9, or "Muokkaa" on the tsControl page. It also names the edits to fill and the field each is bound to, which gesture::BoundEdits and BoundField find. Last come a value for each field and a reader of what ended up stored. Finding edits by binding keeps the rows from listing control names by hand. It also means a newly added field is picked up automatically.

Values must differ from what is already in the row, or a value that was simply never changed would look kept. TypedValue derives them from the field's index. A few fields need a valid form: names and club names get a word prefix, and MASS_START_TIME needs a time string. The stored readers are mostly a select by key, covering person 1001, club 501 and control 34. The course editor spans tables, so StoredCourse joins VRK_COURSE, VRK_CLASS_COURSE and VRK_CLASS for class 301, reading class-level fields such as FEE and CALC_SCORING from the class. A brand-new person has no fixed key, so I read it through the editor's iNewPersonId.

The new-person window needs care. It is opened the way check-in opens it, prefilled with chip, sport id and a name. Each opening must use a different name, probably so repeated runs don't clash with an existing person, so a static counter cycles through ten names. The control editor must open on the "Rastit" page with control 34 located. That needs the tab control's SetActivePage, so I include its header, along with the header for the radio group type.

For the buttons that open the club editor, the nested window has to be handled. After "Uusi", NewClubSaved types a numbered new club name and presses OK. After "Muokkaa", ClubLookedAt just presses Escape. Each returns false if the window isn't a TformClub, so a wrong window shows up as a failure rather than a hang. I also need a helper that finds a button by caption within a parent such as grpClub, because several buttons share the caption "Muokkaa". The row type and gesture kinds probably need fields for the kept-window description, the button and the nested-window handler; that part still needs a look.

The rows should pin down three things. For each window and each keep gesture it is given (box key, box click, through a button), every bound edit must still show the typed value after the gesture. The same value must then be what the database holds. The person editor covers both existing and new rows, and the club buttons cover both a saved new club and a cancelled edit.